Loading large specification files is slow partly because every short text (article, system and colour codes, repeated names) is decoded and allocated again each time it appears. Reading should avoid that repeated work. It must not change what comes back: every text has to read back exactly as written, including empty texts, near-identical ones, Cyrillic ones and ones cut short by a zero byte.

Today TSpecStream::ReadString reads the four-byte length through Read into a local buffer, stops the text at the first zero byte and calls FromCp1251 on the result. A file repeats the same handful of short codes thousands of times, so loading allocates a fresh QString for each value and freeing releases each one again. I want short texts decoded once and shared. I am choosing a small direct-mapped table keyed by a hash of the raw bytes, holding texts up to 32 bytes, with each slot keeping its bytes so a hit is confirmed by memcmp. A hash map that interns every text would grow without bound and cost more per lookup. The table is thread_local, so no locking is needed. While I am in ReadString and ReadTagged, I will read the length and the tag image straight from Bytes. A short rest will still count as read before EDamagedData is raised.

The risk is a shared text coming back for the wrong bytes, so the test has to press on that. It needs texts that differ in one byte, texts that are prefixes of each other, the empty text, Cyrillic texts, and texts of 31+1, 32 and 33 bytes around the limit. It also needs thousands of distinct values, far more than the table holds, so that slots get evicted and reused. I will write them in three rounds, the second in reverse order, and read them back in the same orders. Last, a stored text "VK-1" followed by a zero byte must read as "VK-1". Its key is the bytes before the zero, so it must match the plain "VK-1" written earlier.